Right now a window's owning process is looked up only through _NET_WM_PID. Any X client can set that property, on its own windows or on windows that belong to someone else. So a window from another process, another user's copy on a shared display, or another machine can claim to be ours. The single-instance guard can then raise the wrong window, and close requests can reach windows the target process never made. Ownership should come from what the X server itself knows about the client that created the window. The claimed id should count only where the server cannot say.

WindowProcessId currently reads _NET_WM_PID as a single CARDINAL and returns it, or 0 if the property is missing. Everything that matches windows to processes depends on that claim. That covers raising another copy's window and sending close requests to a program's top-level windows. The property is written by clients, not by the server, so it says nothing reliable about who created the window. A window can carry our pid from another process or from another machine.

The X-Resource extension (version 1.2) gives client ids. With XResQueryClientIds and XRES_CLIENT_ID_PID_MASK on a window's XID, the server reports the pid of the connection whose resource base that id belongs to. I'll move the property read into a helper, ClaimedProcessId, and add ServerProcessId. That function returns 0 when the query fails or no PID-type entry comes back, which happens for a TCP client. WindowProcessId asks the server first and falls back to the claim only if the server has nothing.

The server's pid is only meaningful if it lives in our pid namespace. Over a forwarded SSH display, a remote display, or a container, its numbers name unrelated processes. So before trusting it I check the extension and version, then ask who owns one of our own resources. Xlib has already created the default GC, and XGContextFromGC gives an id with our connection's base. If the server names getpid() for it, its pids are ours. If not, I use _NET_WM_PID as before. This costs some round trips per call. It could probably be cached per display later, but correctness comes first. The three helpers go inside the anonymous namespace, and the header comment needs to describe the new order of trust. The build also has to link libXRes, which should be checked.

Tests need windows made by a different connection in a different process. A forked child opens its own display, creates windows, and hands their ids back over a pipe. Beside those, this process creates a window that claims the child's pid and one that claims nothing. The tests should confirm that close requests reach only the child's windows. They should also confirm that the raise targets the window the named process actually made, not one that merely claims its pid.